`trim_white_space` decodes every character of its input to find the first and last characters that are not white space. A field's text is checked on every frame, so trimming a long text costs time in proportion to its full length even when only its ends matter. It should do work in proportion to the white space at the two ends. Results must stay the same, including for empty input and for bytes that are not valid UTF-8.

Today the function walks the whole string forward with `U8_NEXT`. It records where the first non-white-space character starts (`begin`, which stays -1 if there is none) and where the last one ends (`end`). Any decode failure (c < 0) counts as non-white-space, so stray bytes are kept. I want the same result from two scans instead. The front scan stops at the first character that is not white space or does not decode. The back scan stops at the last such character. Neither has to look at the middle.

The back scan is the tricky part, because UTF-8 is easiest to decode forward. From `end - 1` I step back over continuation bytes (those with top bits 10), at most three and never past `begin`. From there I decode forward with `U8_NEXT` bounded by `end`. I accept the character only if it decodes, ends exactly at `end`, and is white space. Reusing the same forward decoder means both ends agree on what a character is, and I do not have to reason about how a reverse decoder treats bad sequences.

For text that is all white space, `begin` reaches `length` and the back loop never runs. An empty string gives begin = end = 0. A truncated sequence such as E2 80 fails to decode, so it stops the back scan and stays in the result. Tests should pin down that invalid bytes are kept while the white space beside them goes, and that an empty string returns empty. The existing Unicode white-space cases must still pass.